The datagram socket and resolver interface still uses the old generic network address type. The Network MIDI sessions, known peers and discovered sessions now describe endpoints with their own Network MIDI address type. The socket layer should take and return that same type when it sends, receives and resolves hosts. Then every part of the MIDI session stack shares one address type, and the old generic type can be retired.

Today this interface includes the old network address header and uses that type in four places: `sendTo`'s destination, the `ReceiveHandler`'s sender, the `Resolution` list, and `resolve`'s input. The address struct is moving into the netmidi area as `NetworkMIDIAddress`. The old network file is becoming host-text helpers, `parseNetworkHostAddress` and `isLocalNetworkHost`, and `parseNetworkHostAddress` already returns the new type. So this header has to switch its include and all four uses, or it stops compiling against its implementations. I could keep a `NetworkAddress` alias pointing at the new struct, but that leaves two names for one thing, and the goal is a single type. The comments about `address.host` still hold, because the implementation still reads `host` and sets `port` on the new type.

The UDP factory and its header change with this one: `sendTo`, `resolve`, `numeric` and `addressOf`. `std::optional` is probably no longer pulled in through the old include, so the UDP header should include it directly. Known peers and discovered sessions change too. Tests should check that a numeric literal resolves, always asynchronously, to itself with its port kept. They should also check that a hostname lookup copies the requested port onto every result, and that sending to a non-numeric host returns `EAFNOSUPPORT`.